Loading a client state file, building its result rows, counting its projects and total credit, and reading the global preferences and history are all bundled into one step. Callers that need only the rows still pay for the rest, and each caller works out the counters itself: the JSON report, for example, zeroes the credit when no projects were found. The window, the dump, the metrics and the bench should share one reading of the file, so its counters and status agree everywhere. The fuzz target needs to follow this and check that the counters are consistent.

Right now the fuzz target calls `takeSnapshot(stateFile.path())`, which returns an optional `Snapshot`. It requires that a value is present, then reads `snapshot->state`, `snapshot->rows` and `snapshot->prefs`, and passes `*snapshot` to `writeJsonReport` and `writeTextReport` and `&*snapshot` to `writePrometheusReport`. It fills the cells through the free functions `resultCell(row, c.id, p.now)` and `projectCell(project, c.id)`, which pick a column by its id. That optional `Snapshot` also carries the global preferences and the history, so the bench, which only wants rows, skips it and loads the state itself.

The counters are the real problem. `writeJsonReport` works them out as it writes: `counted = !s.state.projectInfo.empty()`, and the credit is `counted ? s.rows.totalCredit : 0.0`. The window and the metrics probably use their own version of that rule. I want the refresh to produce the project count and total credit once, together with a status that says whether the file could be read, so every consumer reads the same values. The bench already needs that shape: a lean `takeSnapshot(path)` that returns a `Snapshot` you can test as a bool, with `numberOfProjects`, `state` and `rows`.

The fuzz target therefore has to move to the layered form. The heavier result wraps a snapshot and adds prefs and history; it is built by `readReport(path)`, which returns early if the snapshot's status is false. I do not want to bring back an optional around the whole thing, because the status already says whether the read worked. The target checks `static_cast<bool>(report.status)`. I cast explicitly because the status type probably only converts to bool explicitly, and that should still be checked. Everything else reads fields straight from the report and passes `report` or `&report` to the writers, which now take the report type.

The column tables change as well. Each entry in `resultColumns` and `projectColumns` now has its own `cell` function, so looking a column up by its id string goes away. The loops use `const auto&` and call `c.cell(row, p.now)` and `c.cell(project, 0)`. The project cell takes a second argument, probably a time it ignores; I pass 0 there, the same as the JSON writer and the bench do. The prefs overwrite stays: the target cuts `<global_preferences>` out of the same text and assigns the result to `report.prefs`, so the report shows some values even though the prefs file next to the fuzzed state file is probably absent.

The edge cases are a file with no projects and a read that fails. With no projects the old JSON writer printed 0 credit even if the rows' total were somehow nonzero. Now that rule lives in whatever code fills `totalCredit`, which still needs a look, and the fuzzer should enforce it. A failed read should not happen here, because the target writes a regular readable file, so a false status is a genuine fault worth reporting.

So on top of the checks already there (same state as the in-memory parse, normalised text, sections and records inside the text, one row per result, valid UTF-8 and JSON and exposition output), I will require two more. `report.numberOfProjects` must equal `report.state.projectInfo.size()`. And either `numberOfProjects > 0` or `totalCredit == 0.0`. Together these pin the counters the writers now print without recomputing them, and they make a file without projects produce zero credit.